Several test fixtures each build the same simulated world by hand. They create a temp directory with BIN and WWW folders, write a VELK.INI that points at a log file, install a scoped settings file and event log, set up a fake clock starting at the same fixed time, and define the same serial number and account record. The inbox fault tests and the metadata tests each carry their own copy of this setup, and the copies are already drifting apart. The setup should be defined once and shared by these fixtures, so that new tests get a consistent world with little code.

Today InboxFaultTest derives straight from ::testing::Test and builds everything in its constructor. It owns a TempDir, a FakeClockEnv starting at kT0, a FaultEnv over that clock, and a ScopedEnv that installs the faults. It also owns a ScopedSettingsFile and a simulator. The constructor sets the executable path under BIN, creates BIN and WWW, and writes VELK.INI with log_path. It points the event log at log.txt, resets the inbox schedule to the minimum polling interval, wires the simulator's clock to the fake clock, starts the simulator and adds the kSerial account. It also defines its own kT0, kSerial, Log(), dir() and an Account() that fills in network, serial, server, code and contentpath.

The metadata test does a near copy of the same thing with a FakeRunEnv. The values already differ between the two: one writes a log_path into the settings and the other does not. This duplication is the real problem. Any change to what a "world" needs has to be made in each fixture.

My plan is to move the world setup into shared helpers. The metadata test moves to a World object that gives it exe(), content() and Log(), and it takes kT0 from there. In this file the fixture becomes a SimulatedWorldTest subclass that provides the temp world, a fake clock env_, the simulator sim_ and an Account(host). I pass sim_.host() to that base Account() because that part is specific to the simulator. WriteSettings becomes a thin wrapper over the world's WriteSettings. I keep meta(), Deliver() and Pass() here, and have them read time from env_ instead of clock_.

The one thing I must keep local is the fault layer. FaultEnv wraps the base's env_, and a second ScopedEnv, scoped_faults_, installs it on top of whatever the base installed. Members are built after the base, so env_ exists when faults_ takes its address. Members are also destroyed before the base, so the fault scope unwinds before the base's own scope does. That keeps the nesting correct.

There are a few things I still need to check. Does the base set the executable path, create BIN and WWW, point the event log at a log file, reset the schedule and start the simulator? I want the tests to run against the same world as before. I also need the default Account() to keep the "Net A" network, the code "01AB" and dir() as contentpath, since the assertions probably depend on them.

No new test is needed. The existing fault tests passing unchanged is the check. Their messages and leftover-file expectations should pin down that disk errors are still raised through the faulted env and that the timeline still starts at kT0.